The source tree's C++ formatting has drifted away from the project's clang-format style. There are over-long lines, stray blank lines, and hand-wrapped expressions that the formatter would lay out differently. The code should match what the formatter produces, so that later diffs show only real changes and formatting checks pass.

In the Splitter class, the loop that fills `bins_` puts the inner `for (int axis ...)` and its body on one line. That line runs past the column limit the other files are being wrapped to. Near the end of the file there is also a doubled blank line between the class's closing brace and the closing of the anonymous namespace. Neither affects behaviour. They are just what the formatter would not leave in place. So I break the inner loop's body onto its own indented line and drop the extra blank line. I don't add braces or restructure anything, because that would be a style choice the formatter doesn't make and would blur a purely mechanical pass.

The same pass touches many other files: re-wrapped expressions, sorted includes, single-line case labels and collapsed short functions. It should be checked against the configured formatter rather than by hand. No test needs to change. The existing tests should pass unchanged, and running the formatter again should produce no output.